On the local backend, a group with a great many members, such as one listing thousands of long user names, is not handled properly. Its entry outgrows the fixed-size buffer used to look it up. Two things go wrong. A status for a file owned by that group shows the numeric id instead of the group's name. Changing a file's owner by naming such a group may also fail. Large groups exist on real systems, so names should resolve whatever an entry's size. A lookup that fails for a transient reason should not be remembered as "no name".

The name cache resolves each id with a reentrant call (getpwuid_r or getgrgid_r) into a 16384-byte vector. It makes one attempt. Any failure, ERANGE included, is treated like "no such entry": the lookup returns null and the name falls back to std::to_string(id). That numeric fallback is then kept for the life of the process, and the cache is shared by every store. So one oversized group entry stays numeric forever, even though the group exists.

I want a small helper that runs a reentrant lookup and doubles the buffer while the call reports ERANGE. I'll cap it at 1 << 24 bytes so a broken entry can't grow memory without end. Any other error, or hitting the cap, returns that error. The lookup lambdas change shape: instead of returning a pointer into the buffer, they write the name into a string and return the error number. That lets Name tell three cases apart. It caches a real answer and caches "no such id" as numeric text. It does not cache a failed lookup, so that one is tried again next time. I'm choosing a loop over simply raising the fixed size, because any fixed size can be outgrown. The name-to-id path used when setting an owner by group name probably has the same fixed buffer. It needs a look and likely the same helper.

The test needs a genuinely huge group without touching the host. I'll write a copy of /etc/group with one extra group of 2000 long member names. In a forked child only, I'll unshare a mount namespace, make / private, and bind the copy over /etc/group. Running in a child also keeps the parent's process-wide name cache clean. It only works as root, so it skips otherwise, and also when the namespace can't be made (exit 2).

The test should pin down two things. Setting the owner by the group's name succeeds, and the status then reports "davadarbig". The file on disk should also carry gid 48123. Separately, the test helper DropRootRights should call setgroups(0, nullptr) before setgid and setuid. Otherwise root's supplementary groups stay with a process that is meant to have given up root.